The test suite has grown several cases that the maintainers want dropped, including two text-to-tab tests: one on long lines being cut when the text window closes, one on short lines being padded when typing. The goal is a leaner suite that still builds and passes.

Today the TextToTab fixture ends with two edge-case tests. The first lengthens line 2 of the first tab by 500 dashes, calls OpenTextToTab, and expects line 2 to come back at 395 characters with symbols "3-----". The second cuts line 4 down to 7 characters, types six symbols at column 3, and expects "abcdef" and a line length of 21. The same pruning runs through other suites: fretboard keys, exit without a document, cut in the text editor, tab display, picture-button double clicks, drag selection, and the TabDocument tests. The TabDocument cases are the only reason the cell test includes the document header, so that include goes with them.

I am deleting these tests outright rather than disabling them, because disabled tests tend to sit untouched and drift out of date. CloseLeavesTheTabUntouched and the closing namespaces stay as they are. Once these cases are gone, I still need to check whether helpers such as Line, Type or Symbols are left unused here and would raise warnings. No new test is needed. What matters is that the remaining suites compile and pass without these cases.